Some map declaration mistakes stop compilation with an error number but no readable message, or one that does not name the map. A bad map name, a redeclaration with a different type, and a repeated Global declaration should each say plainly what is wrong.

Map declarations go through the same container-name reading as lists and raise numbered errors. The numbers involved here are 178 for a name that does not start with a letter or underscore, 259 for a map redeclared with another type, and 288 for a map declared again, for example as Global inside a procedure. The likely cause of the bare errors is that the message table has no text for some of these numbers. The user then gets a number and nothing to act on. I want the fix to live in the message table, not in ad-hoc strings at the raise sites, so that every raised number maps to a text. A scan over the sources that checks each raised number has a text probably belongs with this work too.

The tests in this file should pin down the exact text after the name is filled in. A bad name gives "A map name needs to start with a character (a-z or _)." A type clash gives "Map already declared with a different type: m." A repeated Global gives "Map already declared: m()." The last two differ on purpose: the duplicate case shows the name with parentheses, the type clash does not. Each case needs its own program, because only the first error is recorded. The 288 case needs the procedure and Global wrapper, because a plain second NewMap with the same type may take another path.